When Quorvel can't read the host's own pairing code file or host id file, it puts the file aside and carries on. The person at the host is never told. Previously paired devices then need a new code or treat the computer as new. The pairing-code block should explain what was kept aside, what it means for earlier devices, and how to restore the old file.

Today the host-view rules header holds the small text helpers the pairing-code block uses, such as deckEditingExplanation and the new-code line. None of them speaks of files that were set aside. The KeptAside facility already records the original path, the kept-as path and the problem for each file. I'll add one pure function to HostViewRules that takes an optional kept-aside record for the code file and one for the id file. It returns one line per file, joined by a newline, or an empty string when neither was kept aside. I'm keeping it a function of its inputs instead of having the view query KeptAside directly, so it can be tested without a running host.

Each line names the problem and the kept path, the path shown through PairingCodeFile::shownPath. It then states the consequence: a new code for a lost code file, devices taking the computer for a new one for a lost id file. It ends by saying how to recover: put the old file back at its path and restart Quorvel. Both files can be kept aside in the same run, so the function must handle that case. PairingCodeView needs a wrapping orange caption label to show the text, and that label should probably stay hidden when the text is empty. Tests should pin down the empty case, each file on its own, both together, and the wording of each line.